Whether a tab shows files as a list or as icons, and how large the icons are, is forgotten when the session is restored or when a closed tab is reopened, so every tab comes back as a list at the default size. Each tab should keep its own view and icon size through restarts and reopening, just as it already keeps its history, filter, sort and selection.

Today the store's interface can close, switch and reorder tabs, and it can record filter, sort and scroll. It has nothing for a tab's view, and nothing to bring back a closed tab as it was. The controller keeps the icon choice in its own `m_iconTabs` set, keyed by tab id, so the session never sees it. I'll give `BrowserTab` and `TabSession` a view mode and an icon zoom. I'll add a `setView` that clamps the zoom to `0..TabSession::kMaxIconZoom`, returns early when nothing changes, and notifies chrome and then the session. I'll also add a `reopenTab` that takes a valid `TabSession`, refuses beyond `kMaximumTabs` and restores the selection.

The controller then reads the view from `current()`. It applies the view in one place and guards the icon view's `zoomChanged` signal so that applying a zoom does not echo back into the store. Zoom 0 means the view's default. Tests should cover the round trip through JSON, old sessions without the new fields reading as a list at zoom 0, an unknown mode string falling back to list, and bad types or a negative zoom being rejected.